The find feature of the main window is not hooked up. New Find and Find Next do nothing useful, and the bottom find panel has no result list and no close button. Searching the SQL editor and table list should work again, with results shown in that bottom panel.

Right now TAppMain keeps an FPositionFind string list and clears it in FormCreate, but nothing turns it into real search behaviour. The ScrollFind area is created hidden with no contents. I'd rather give search its own controller, as catalog, exec and editors already have, than grow TAppMain further. So the position list moves out of TAppMain and its clear in FormCreate goes away. A new wireSearch builds a SearchView from the UI pieces: MemoSql, ScrollFind, the new ListFind and SpeedButton1, ListTables, and the find actions. It then constructs the SearchController with the data module, store, prompt and FEditors->barSql().

The ordering matters. wireSearch runs after wireEditors, because it needs FEditors. In the destructor FSearch is deleted first, before FEditors, since it holds a reference to the editors' bar. I also rename the action's object name to ActionNewFind so it matches the view field. Tests should check that Ctrl+F and F3 reach the controller, that results fill ListFind, and that teardown has no dangling references.